The sources are wrapped inconsistently. Some statements break at a narrower width than the rest of the project uses, and others run past any limit. The code should be laid out the way the formatter now produces it, so that reformatting introduces no stray churn and reviews show only real changes.

In OpenPagerMemory, the Refuse call for a wrong-sized image builds its message across continuation lines that are indented four columns past the string's opening quote. That alignment follows a narrower column limit and a different continuation style than the formatter now uses. Running the formatter moves the path argument onto its own line and joins the concatenated message ("holds ", the optional "more than ", the byte count, " bytes, not ", kImageSize) into fewer, longer lines. The trailing " " argument stays as it is. Nothing changes in meaning: the same operands are concatenated in the same order, and the size comparison against kImageSize is untouched.

I apply the formatter across the project instead of hand-editing this one spot, so every file agrees. Where a hand-aligned table has to keep its layout, as in BuildFields, I fence it with clang-format off/on. No behaviour changes, so existing tests stay the check. A test that pins the refusal text for oversized and undersized images would confirm the message is byte-identical.